Clearing a depth buffer's depth currently wipes its stencil too. After DepthBuffer::clear, every stencil value reads back as zero, even though the caller only asked for a new depth. Any stencil marks a pass has written are lost whenever depth is reset between passes. Clearing depth should change only the depth and leave the stencil exactly as it was. Depth values outside 0..1 should end up clamped into that range. The documented contract of the depth clear should state both points, and a test should hold them against a real read-back of the texture.

Right now GpuDevice::clearDepth goes through a framebuffer that has the texture as its depth attachment. It calls glClearNamedFramebufferfi with GL_DEPTH_STENCIL and a stencil value of 0, so every clear also zeroes the stencil. The comments in the header and on DepthBuffer::clear say this outright ("stencil to 0"), so the behaviour is intended today, but it is the wrong contract for a depth clear. The framebuffer route itself stays, because the comment notes that a direct texture clear of the packed depth-stencil format left the depth unchanged on llvmpipe. What changes is the buffer being cleared: I'll use glClearNamedFramebufferfv with GL_DEPTH and a pointer to the depth. That touches only depth. I could instead read the stencil first and clear with fi, but that costs a round trip and needs extra state.

Clamping comes from GL: for fixed-point depth formats, clearing the depth buffer clamps the value to [0,1]. So -2 should store 0 and 3 should store 1, and the comment on clear can say "clamped to 0..1". I'll update the comments on clearDepth and DepthBuffer::clear. Callers that relied on the stencil being zeroed probably need a look, although I don't expect any.

The test creates a 4×2 DepthBuffer with no flags and takes the GL name from depthStencilView()->texture. It sets depth 0.5 and stencil 0x5a through a framebuffer of its own, so the device's cached framebuffers are not involved. Then for each case it calls clear and reads the whole texture back with glGetTextureImage as GL_DEPTH_STENCIL/GL_UNSIGNED_INT_24_8. It checks that there is no GL error and that the low byte is still 0x5a. It also checks that the top 24 bits, normalised by 0xffffff, match the expected depth within 1e-6. The cases cover in-range values, both ends, and values below and above the range, and they run in sequence, so the stencil has to survive repeated clears.